When an OPC server stops sending data change callbacks, or dies while the connection still looks open, the bridge never notices. Items keep their last good quality, nothing is logged, and the runtime goes on writing stale values as if they were good. What is wanted is this. A server that stays quiet past its allowance should be asked whether it is running. If it is running, leave it alone. If it does not answer or reports a state other than running, log one German error and mark the items "not connected" / "Server unerreichbar". Then reconnect once the server is back. Running out of memory while connecting should also be reported in German.

Today the bridge only reacts to an explicit shutdown request. ServerShutdown logs the warning, tells every transmitter to forget its group and posts WM_OPCSERVERSHUTDOWN to the message receiver. A server that just goes silent, whether it hangs, is suspended or crashes without calling back, never goes down that path. The cache keeps OPC_QUALITY_GOOD, the state text stays "OK", and nothing triggers a reconnection. The runtime then writes the last values as good rows.

Silence alone cannot be the trigger. Items that do not change send nothing, so a quiet group is normal. My plan is to let each transmitter report how long it has been silent relative to a tick. I add a CheckServerAlive that takes the maximum silence across transmitters. While no transmitter reports silence it returns at once and does not contact the server. Once one does, it calls GetStatus. If the server answers and ServerState is OPC_STATUS_RUNNING, nothing happens. The server is asked again on every tick while the group stays quiet, which is cheap because the main window queries status anyway. If the server answers with another state, the problem text names that state, or gives the number when it is out of range. If GetStatus throws, the problem text says the server does not answer and appends CurrentExceptionText. In both cases I log one etError of the form "Der OPC-Server "…" liefert seit N s keine Daten mehr und …". I set oe_ServerUnreachable, call LoseServer on the client and mark the items not connected.

Whatever follows a shutdown should also follow a lost server: forgetting groups and posting the shutdown message. So I split that part of ServerShutdown into a ServerGone that both paths call. This reuses the existing reconnection machinery instead of inventing a second one.

To test this on the simulator's clock, the bridge gets a public TickSource that defaults to GetTickCount, and Tick() falls back to it if the source is unset. Tests point it at Sim->Now(). Reporting has to be rate-limited. A flag m_SilenceReported keeps failed reconnection attempts from logging again, and it has to clear once data flows again so that a later outage is reported anew.

The items keep their last values. Their timestamps move to the moment of marking, and their quality becomes OPC_QUALITY_NOT_CONNECTED. The mark has to survive a Connect that the client declines within its ReconnectDelay, and a CheckServerAlive on a disconnected bridge must be a no-op. After a successful reconnect and group recreation, quality and state return to good.

The tests need to pin all of this down. A quiet but running server must not be queried within the allowance. Beyond it, it is queried, keeps its connection, qualities and data count, and produces no events. The dead and suspended cases must each log exactly one matching message, disconnect, deliver exactly one shutdown to the receiver, and leave no servers behind. Every alias must be marked not connected with the value unchanged and a timestamp between the before and after times, and each state must read "Server unerreichbar". A declined or failing reconnect must not log again, recovery must bring "OK" and good quality back, and a second outage must be reported again. A separate test checks that an out-of-memory failure during Connect yields the German "Nicht genügend Speicher verfügbar" message.